The main-window layout tests pass only because the sample data is easy. Pupil and class names are short, and the exchange-file step answers the dialog with whatever file sits in the export folder. So nobody checks long compound French or German names, long class titles, or an import from a colleague's file that really contains such pupils. The header check also ignores headers that are set to wrap. I want the tests to use realistic long names, drive import from a known received file, and fail when a name cannot be read at a glance.

Today checkView measures each horizontal header label and always passes false for wrapping to fits. A header whose default alignment includes Qt::TextWordWrap gets judged as one line. That is wrong either way: a header built to wrap could be flagged as clipped when it isn't, and the test does not describe what the user actually sees. The right input is whether h.defaultAlignment() has the word-wrap flag, so I read that and pass it through.

For item text, the cell check already takes wrap into account and checks against the room the style gives the text. A cell can be tall, though, and a long surname can wrap across many lines and still "fit." A name broken into four or five pieces no longer reads as one name. So besides fitting in room, the text must also fit in a rectangle as wide as room and three line spacings high. I use the view's own font metrics for this, so it holds at any font size or DPI. I considered cutting the room's height to three lines, but two separate fits calls are simpler. A short cell still fails on its own room, and a tall cell can no longer hide excessive wrapping.

Next is the data. In initTestCase I add a class with a long title that has an em dash and accents, plus two pupils with hyphenated, accented compound names, in the readable gradebook. To make import realistic, I build a second gradebook as the colleague's, in the temporary dir. It has the same class, a Mathématiques subject, one series with a long title, and a grade for each pupil. I close it, reopen it with openGradebook, and produce a real exchange file with exchangefile::write into a "reçus" folder. The non-ASCII folder and file names also cover path handling. I keep the returned path as m_sent. I need to confirm what write expects for its selection argument and which fields I can leave empty.

The "file" step used to push a hard-coded name in platform::paths::exportFolder(), so it depended on files left behind by other steps or runs. Now it pushes m_received. Each data-driven run copies m_sent to a fresh "Notes Export <tag>.dat" next to its gradebook copy, so every row imports its own copy and nothing leaks between rows. The copy goes right after the gradebook copy and the StartUp setting, checked with QVERIFY, before the modal scope starts. I update the comment describing the "file" step to say it answers with the received file.

Edge cases: names must match exactly between the two books so import can pair pupils. Otherwise the import dialog may show an unmatched-pupil path, which would be testing something else. The series title and subject must also survive the round trip through the writer. The stricter three-line check may start failing on existing views. If so, it has found real layouts too narrow for names, and those are fixes outside this file rather than reasons to loosen the test.

What the test should pin down: every list, table and header across the visited windows shows the long names and class title without clipping, wrapped names take at most three lines, wrapping headers are judged as wrapping, and the import flow runs from a received file whose contents I control.